The download page test builds its DownloadManager with no network manager, and nothing checks that the manager's rows stay a valid Qt model while downloads come and go. I want this test's page to use a real network manager and fail as soon as the row signals and data go out of step.

Today the Page struct in this widget test default-constructs DownloadManager and hands it straight to DownloadWidget. The other download tests now build the manager with a NetworkManager pointer, so this fixture probably needs the same. I will give Page its own NetworkManager member, declared ahead of the manager so it is built first and outlives it. The point is that the page's rows change while downloads start, finish and get removed. A wrong begin/end insert or remove call would only show up later as a stale view.

I will attach a QAbstractItemModelTester to the manager in QtTest reporting mode, so a broken model contract fails the running test and is not just logged. The tester is declared after the manager and before the widget. That way it sees the model from the start and goes away before the manager does. A tester per test slot would repeat code; one Page member covers every test that builds a page. What the page tests must pin down is that adding, deleting and cancelling downloads pass the tester without failures.